In the ConsoleFilter test LauncherLinesStandOnTheirOwn, the first case puts its input and expected output on one line that runs well past the width of the rest of the table. It should be wrapped to match the project's formatting, with the case itself unchanged.

The case table pairs an input string with the text the filter should show. The first entry, "clear resend and reboot\rsimlaunch: fusecore asked for a reboot\n" mapped to "simlaunch: fusecore asked for a reboot\n", sits on one line. That line is probably over the column limit the formatter enforces. I am touching the launcher's reboot handling nearby: reboot_board now always follows SIGTERM with SIGKILL, and its wait loop returns !own_proc on timeout. So I want this file to pass the format check too.

I will break the entry after the first initializer and indent the expected string under it, keeping both strings byte for byte. Shortening the message would also fix the width. But the case mirrors a real "simlaunch:" reboot line sitting after a carriage return, so I keep it as it is. The test should still pin that text before the \r is dropped, the launcher line is shown on its own, and the other cases behave as before.